A connection can keep a frame half-sent and stay open: the frame time-out reads as "left unfinished", not as a deadline counted from when the frame began. The server should drop any connection whose frame is not complete within the frame time-out of its first byte, and log that.

Today the frame time-out is described as a frame "left unfinished for" the time-out, and the log says so. That probably means only quiet gaps are timed, so a client that trickles a byte now and then may hold a frame open for a long time. I want the deadline to start at a frame's first byte. To do that, FrameHandler counts each frame it starts, in frames_begun_, when a header begins with nothing buffered. After each Consume that does not close the connection, the serving loop asks the quiet-connection watch, through AfterConsume, whether to end the connection. I prefer this to resetting a per-read timer, which only catches silence.

The log text changes to "frame not complete within N ms of its first byte", and the --frame-timeout usage line changes to match. This test should expect the new text for the half-sent transport at 300 ms, next to the handshake and heartbeat drops. A test where bytes keep trickling in past the deadline would also be worth adding.